The entry dialogs (the 13 % income row, the 35 % income, dividends, the pension contract and the source-country choice) do their own checks inside the widget code when "Да" is pressed. Those rules, their messages, the field each finding points at, and whether "Пропустить" is offered can't be tested without driving the GUI, unlike the page checks. I want these rules kept with the other checks, so the dialogs only gather what they hold and ask the findings. Then a GUI-less test can pin each message, position and skip behaviour, including the 13 % securities exemption that the 35 % income does not get.

Right now a dialog such as TfmInput13Income::checkRow builds a TDialogCheckRun and calls step() with each condition inline. An empty income code is asked at position 1. A missing income sum is asked at position 2 when coded, else 1, with the trailing false withholding "Пропустить". A missing deduction is asked at 3. An exceeding deduction is asked at 4 when the income is known, or at 2 when it is not, and it is waived when IsSecuritiesIncome and IsSecuritiesExpense both hold. TfmInputSoursePens::checkContract calls asker_.AskPage directly with skip turned off, for a blank trimmed contract number and for meNA above meVZSum. None of this can be reached from the section-check tests.

The cause is only where the rules live. The page checks already return CheckFindings from src/checks and are asked by a separate run class, so I will follow that split. Each dialog's checks become a plain function over what the dialog holds. For the 13 % row that is an IncomeEntry holding the income code, income, the deduction part and chosen/typed flags, the deduction code and amount. For the pension contract it is the number text and the two amounts, and the others take their own few values. The dialog then hands the findings to TDialogCheckRun::askEach. I could instead keep step() and expose it for testing, but that still ties the rule to an asker, and the test would need a fake dialog.

The one thing a finding cannot express today is "Пропустить" being withheld. So CheckFinding gets skipOffered, true by default, and the findings builder gets addUnskippable. The run class carries the withholding forward: once a finding withholds skip, later ones in the run do too, which matches what the old calls did in sequence. It also stops at the first "Исправить" and returns that position, which the pension dialog can switch on to pick the field to focus.

In this test file the lines() helper already renders position, message and "|after fix". It now also needs "|no skip" when skipOffered is false, so every expectation pins the skip behaviour without a separate comparison. Findings that can be skipped keep their old strings, so the existing page cases stay as they are.

The new entryDialogs case should pin the edge cases that are easy to break. A securities income 1530 with expense 201 and a deduction of 150 over an income of 100 gives nothing on the 13 % row but gives an unskippable exceed on the 35 % income at 7. Switching the code to 1010 brings the exceed back at 4. An empty entry with the deduction part on gives the three 13 % findings at 1, 1 and 3. On the 35 % income the same entry gives findings at 9, 9 and 6, and the withheld tax is ignored without a typed deduction. A typed deduction with no income gives the missing income, the exceed and the withheld-exceeds message, all at 5. The test should also cover the dividend shortfall at 6 or 7 depending on the first amount, with nothing found when both amounts are zero.

For the pension contract, a blank number and contributions below the deduction must both come out unskippable at 5 and 6. Matching amounts with a number must give nothing. A blank source country gives one unskippable finding at 1. The dialogs themselves still need a look to make sure each one fills its entry the way checkRow now does.